The comparison tests overlap with checks that other tests probably already make, such as golden-file and compile-time checks elsewhere in the suite. Each behaviour should be pinned in one place, so the suite stays small and a failure points to one obvious spot.

Today the comparison tests run a table of pairs through Compare and CompareNoCase. They then check EqualNoCase once on WideString ("Monza" against "MONZA"). A separate test checks three things for 8-bit texts: that bytes compare unsigned, with 0x80 above 'a'; that 0xC4 and 0xE4 are not folded together as Latin-1 letters; and that a ByteString matches a plain literal regardless of case. I want one EqualNoCase check that covers the ByteString-against-literal path, which the separate test was partly there for. So I will switch the Monza check to a ByteString compared with "MONZA" and drop the separate 8-bit test.

Before I drop it, I still need to confirm that unsigned byte order and the UTF-8 lead-byte non-folding are pinned somewhere else. The best candidate is probably a golden file or the table cases. If not, those two rules should go into the table rather than be lost. Wide EqualNoCase also loses its direct check, so the table loop should exercise the wide path.